The XML benchmark only measures reading values out of an already parsed document. It never times `CVSXMLDocument::Parse` itself. The reader now refuses, or is meant to read at linear cost, the document shapes whose cost inside Xerces grows with the square of their length: many attributes, deep nesting, many namespace prefixes, a long namespace URI used many times, and many attribute-list declarations for one element. Nothing shows whether that holds at realistic sizes. I want parse throughput in bytes per second for an ordinary VM list and for each of those shapes at several sizes. That way a regression back to quadratic time shows up as a falling rate per byte.

Today the benchmark file registers two cases, `xml_read/lib` and `xml_read/raw`. Both take a document of 25,000 VMs that is already built and time getting four values from each VM, once through the CVSXMLParser readers and once through raw Xerces transcode and release. Parsing is not timed at all. The document header now lists limits for the quadratic shapes, and the fuzzer now checks time per byte. There is no stable number for how fast `Parse` runs on an ordinary document, and none for how it handles those shapes at sizes a reviewer would recognise.

I'll add parse cases beside the read cases. The baseline is `xml_parse/vm_list`, which parses the same text `DocumentText` builds, scaled through `vsbench::Size(25000, 50)` so quick runs stay small. Next to it I'll put one generator per shape, each filling text up to a target size. Attributes puts size/12 attributes on one element. Depth nests size/7 `<a>` levels. Prefixes spends about half the text declaring `xmlns:pN` prefixes bound to one URI, then uses them round robin. LongUri sets a default namespace of size/2 characters and fills the rest with `<e/>` elements. AttributeLists writes a DOCTYPE of separate `<!ATTLIST r aN ...>` declarations. That last one must be parsed with `Doctype::ReadInternalSubset`; the others use `Doctype::Refuse`. Each shape is registered at 64 KiB, 256 KiB and 1 MiB, also through `vsbench::Size(size, 4096)`. A quadratic cost shows up as the rate per byte dropping across the three sizes. The header comment states the goal: within 2x of the VM list's time per byte, and not growing with size.

I'm writing fresh generators here instead of reusing the test helpers. The test's Attributes, Nest and AttributeList are built around `kAttributeLimit`, `kDepthLimit` and `kNamespaceLimit` and stop at them or one step past them. Those helpers sit in another file, and their sizes depend on the limits, not on byte counts. The fuzzer's Shape/Fill scheme is closer, but it lives in the fuzz target. Here I need simple, fixed byte sizes so the units stay comparable.

Most of these texts at these sizes go well past the limits, so the reader will refuse many of them. That is still worth timing. A refusal has to arrive at the offending element or declaration, not after Xerces has already done quadratic work. I don't want to hard-code which shapes are accepted, because that depends on the limits. So `ParseBench` records an `accepted` counter, the fraction of iterations in which `Parse` returned true, and throughput is reported either way. I set bytes processed from `text.size()` times the number of iterations. I guard the counter against zero iterations.

The text has to be built once, outside the timed loop. `RegisterParse` moves it into a lambda capture together with the doctype. Each case goes through `vsbench::Configure` with millisecond units, like the existing ones, and `main` calls `RegisterParsing()` after the two read registrations. The file needs `VSXMLDocument.h` added. The header comment gains the document's size (908 KB) and a description of the new cases.

The generators themselves need care at the edges. Most of the loops check `text.size()` plus the closing tag against `size`, so the output stays near the target without going far past it. Prefixes computes `i % count`, and `count` is at least one because the first loop always runs, since `"<r"` is shorter than size/2 at every size used here. The benchmark does not assert correctness; the test file pins the limits and their messages. One thing still needs checking: whether `vsbench::Size` shrinks the 64 KiB case so far in quick mode that the rate per byte stops meaning much.